Two test harnesses each carry their own hand-written copy of the talk-counting rules: the soak session and the fuzzer. Each checks the plugin against its own reference model. The copies are meant to be identical, but nothing keeps them that way. A fix or clarification to the rules could land in one and not the other, and the two checks would then quietly disagree. I want a single reference model of the counting rules that both harnesses use, with each harness still choosing its own volume values.

The soak session's TalkModel and the fuzzer's CountingModel encode the same rules. A start report from another client always increments the count and marks that others have started. A start from our own client increments only if we were not already talking. Our own stop decrements only if we were talking. Another client's stop decrements only if others had started. After each report, a negative count means nothing is sent, a positive count means lower, and zero resets othersStarted and means raise. Read side by side, the branches match. They differ only in shape: one returns a wire value or -1, the other returns a bool plus an out-parameter percent, and it stores the percentages inside the model.

I will move the rules into one shared model whose report takes the status and the is-own flag and returns a three-way result: lower, raise or none. Returning the concrete volume, as both copies do now, would tie the model to one harness's representation. The soak works in wire longs and the fuzzer in int32 percents. With the enum, the model holds only counting state, and each caller maps lower and raise to its own values. In the soak, lastSent is updated only on lower or raise, as it was when -1 was skipped. In the fuzzer, the lower and raise percents become plain globals still fed to setLivePercents. The fuzzer picks raise as the percent when the result is none, but volumeSent is false then, so that value is never checked.

Both harnesses need the new include. A test should pin down that the model returns none while the count is negative, and that reaching zero clears othersStarted so a later stray stop from another client does not decrement.